In layered (mixed-raster) PDF pages, the background and foreground JPEG layers are stored at a lower resolution than the page. Some viewers, Chromium's among them, enlarge them pixel by pixel, so at high zoom (such as 300 %) the paper shows obvious JPEG blocks. These layers should display smoothly when magnified, so the output looks clean in every common viewer.

Right now `addLayers` builds two image XObjects, `/Im0` for the paper background and `/Im1` for the ink foreground, which carries a `/Mask`. It marks each one as JPEG through `setJpeg`, which sets the filter, colour space and `/BitsPerComponent` 8. Nothing in their dictionaries tells the viewer how to scale them. Since they are placed over the full page rect at a fraction of its resolution, a viewer that does nearest-neighbour upscaling shows each source pixel as a visible square, and the JPEG block structure shows with it. Setting `/Interpolate true` on the image dictionary is the standard PDF hint to smooth such images. I'll put it in a small helper with a comment explaining why, and call it right after `setJpeg` on both layers.

I'm deliberately not adding it inside `setJpeg`, and not in `imageObject`. The single-image path there is probably at page resolution, where interpolation gains nothing and could soften sharp text. The hint belongs only to the layers that are actually scaled. The mask stays untouched so that ink edges stay crisp. A test should build a layered page and check that both `/Im0` and `/Im1` carry `/Interpolate true`, that the mask and the single-image output do not, and that the existing keys are unchanged.